When a chamfered-corner or notched-corner rectangle is designed with a negative grinding allowance, an edge shorter than the inset of its two corners comes out wrong. Typical cases are a bottom side used up by two chamfers meeting in a V, a hair of that side left over, or a narrow strip between two notches. The moved outline runs back along that edge and its sides cross. The wanted result is the glass the edger actually leaves: one piece whose edges do not cross, with the vanished edge gone. It should be designed without any warning message, so operators can cut these shapes.

Today both builders move every edge by the allowance G_ and intersect neighbouring moved lines to get each corner, through Offset_Meet into Q, and then add Q as the loop. With a positive allowance that works. With a negative one, an edge shorter than the inset of its two corners ends up with its moved endpoints swapped. That edge runs against its original direction, so the loop folds over itself. In the chamfer case this happens when the bottom is consumed by two chamfers, or only a hair of it is left. In the notch case it happens when two notches leave a strip narrower than 2·|G_|. That strip should disappear together with the walls beside it.

The cheap fix is to detect the fold and only then rebuild. Detection compares each moved edge with its source edge: a negative dot product means it turned. For the cut-angle rectangle the glass is convex. So I rebuild it by clipping a generous box with the half-plane of each edge's moved line. That drops the vanished edge and its neighbours meet naturally. Sides that a chamfer uses up to zero length keep their axis direction, so their line still bounds the glass. Chamfers that are off get skipped. Removing just the offending edge and re-meeting would also work for a V, but it fails on chains of short edges, and clipping handles them uniformly.

Notched glass is not convex, so clipping does not apply there. Instead I shrink the rectangle by 2d, grow each notch by d clamped to that smaller rectangle, run the existing GlassLeft, and shift the result back by d. Every edge belongs to either a side or a notch, so this gives the taken-in glass, and narrow strips vanish by construction. If GlassLeft reports nothing, I reuse the existing messages: kMsgNotchesPartGlass when pieces are left, otherwise kMsgZeroSize. The chamfer path gives kMsgZeroSize if clipping empties the polygon. The check runs in both the meeting-cuts branch and the general notch branch.

Tests should pin down the new outlines. A V at -0.5 and at -2, and a hair at 599.7 with -2, should each give five vertices. A notch strip of 599 with -2 should give the exact six-point loop 2,102 399,102 399,152 998,152 998,798 2,798. A strip of 597 should keep its corner at 401. A second test should design the V, hair and strip shapes and expect Design() to succeed with no messages.